A slot's chart title lives only in the chart widget, so Save Data and the parameter file have to read it back from what is drawn. The title should belong to the slot's records, so saving and loading a title works from state the file code already sees, and every slot starts out with a title.

Today DataFileOptionsOf fills the options from the slot's records and the settings but leaves the title to the caller, alongside the step rows and the temperature menu. The caller probably reads it off the CurveGraph. That makes the widget the only record of the title. It also leaves slot 0 without a default: setupChart calls setTitleText(kAppTitle) only in the else branch, after giving slot 0 five curves. I will add TitleText to SlotState with a default, and have setupChart draw it for every slot. DataFileOptionsOf then fills title from the record, and the header comment has to say so. I considered keeping the chart as the source, but the file code already works through LinkState, and a widget is a poor place to keep data.

Writes must keep the record and the chart in step, so I am adding setTitleText to the view host. The title dialog and the parameter file's "T:" line use it. Callers that set o.title themselves still need a look. Tests should pin three things. The saved file takes the record even when the chart draws something else. Opening a file updates the record, including damaged-line and GB18030 titles. The full-disk test should size its oversized title through the record.